The parser test classes (Wex, Quil, ZelA, ZelB) each repeat the same block of assertions for three situations: a read cancelled before its first line, a read whose insert the database refuses, and a check that nothing was committed. The copies have already drifted apart. The tests should share one definition of each expectation so that every parser is held to the same standard.

Each test class derives from ReaderTestCase, which already has `committed()`. The repeated blocks live in the subclasses. They check headerOk, parsed, count of -1, the "Parser work was canceled in: " prefix, the console icon, and the row counts in Parameters and Data. The failed-insert block checks the refusal text with icon 3 and zero committed rows. ZelA's copy never checks icon 0 on cancel, so a shared helper makes it stricter. That is a fair correction, since the other parsers expect it. I'll add three const protected helpers on ReaderTestCase. The cancel and refused-insert helpers take the ReaderOutcome and ReaderLog, and the refused-insert helper also takes the refusal text, because Quil expects "name refused" and the others expect "value refused". Test-specific extras stay in their own tests, such as ZelB's empty-dialogs check.

QCOMPARE inside a helper only returns from the helper, not from the test. Where a helper is called in the middle of a loop, as in Wex badInput, I have to check QTest::currentTestFailed() and return so the loop stops after a failure. Calls that end a test function need no such guard. The existing cancel, failed-insert and bad-input tests are the proof: they must still pass, and ZelA must also pass the added icon check.